Copying the open database today happens in one step that writes a partial file beside the target and renames it over the target. The caller has no chance to check the copy before it replaces anything. The copy cannot report progress, so a long copy can't run off the interface thread with feedback. An SQLite failure collapses into a generic database error, so a damaged file or a full disk can't be told apart or named to the operator. I want copies that can be checked before they land, that show progress, and that fail with distinguishable reasons.

Today backupDatabase does everything in one call. It runs the online backup into a partialCopyName file beside the target and renames it over the target once done. The SQLite result code is mapped inside the connection code by a private throwFor, which only distinguishes busy/locked (DbBusyError), interrupt (DbInterrupted) and everything else (DbError). The backup code that wants to check a copy before renaming it can't hook in between. It also can't raise the right exception for a corrupt file or a full disk.

I'll split the work. A lower-level backupInto copies into a given new partial file and takes a Progress. The caller then checks, syncs and renames that file, or removes it. backupDatabase stays as the convenience wrapper: backupInto a partial file, then sync and rename. I'm exposing the code-to-exception mapping as throwSqliteError with an optional sqlite3 handle. CORRUPT and NOTADB become DbDamagedError, and when the handle's main file is the working database it also marks the working database damaged. FULL becomes DiskFullError. Statement, Connection::fail and execScript should all pass their handle. I'm also exposing processEnded so that other code deciding about leftover files can reuse the pid liveness test. It must return false for this process and for out-of-range pids, and it should only count ESRCH as ended.

Tests should pin the mapping of each code family, including extended codes masked to their primary. They should check that damage is flagged only for the working database. They should also check that backupInto leaves the target untouched when the copy is abandoned, and that progress is reported during a multi-step copy.